After a currency conversion, an operator sign should begin the next part of the row. Rows like "10 € in USD x 2 € in USD", "10 € in USD : 2 € in USD" or "… — 5 € in USD" should read as two conversions joined by ×, ÷ or minus, in both decimal styles. A word such as "xylo" after a conversion must still count as words between numbers.

Today the rule for when a character is really an operator lives only in the splitter, in its private isOperatorAt. It looks up the sign in the catalogue and then applies its SignPlace. A hyphen or dash between letters, an x touching a letter, or a colon right after a word is treated as part of a word. The conversion reading also has to decide where its stretch ends at such a sign, and it should make exactly the same call. I don't want a second copy of that switch that could drift, so I'm moving it into the catalogue as operatorSignAt(text, i). It takes the text and an index and reads the code point itself with the ExpressionText helpers. It returns the sign, or nullptr where the character belongs to a word.

Moving it also fixes a small flaw. The old check looked at i + 1 for the next character, which is wrong for a sign outside the BMP. The new one steps two code units past such a sign. The splitter then calls operatorSignAt in place of isOperatorAt. The conversion code probably needs the same call where it stops a stretch; I still need to check that. Tests should cover x, X, : and — after "in USD" giving arithmetic in both styles. They should also check that "xylo" and "Xylo" stay words and report wordsBetweenNumbers.